Pressing Escape, Cancel or closing the wizard window while a save is running stops the save at once. The user then loses a save they had been waiting on. Closing during a save should first ask whether to stop saving, with No as the default. If the user declines, the save should carry on to its end.

Right now CWizard::reject() calls runner_->CancelAndWait() straight away. After that it asks about discarding changes, unless the wizard is on the finish page or nothing would be lost. So a stray Escape during a save throws the save away and then raises the discard question. Opens and loads are different: stopping them leaves the document as it was, and only the save page saves. So I'll gate on IsWorking() together with currentId() == page_id::save. In that case I ask through GetDialogs().AskYesNo, owned by the wizard, with the window title as caption and DefaultAnswer::No. On No I return, and the save runs on to the finish page. On Yes the flow continues as it does now: cancel, then the discard question. The comments in the header need the same wording.

The test closingDuringASaveCancelsItThenAsks becomes a data-driven closingDuringASaveAsksFirst. It covers Escape and window close, each with both answers. It checks the question text, caption, default and owner. When stopped, the work ends and both questions appear. When not stopped, the work keeps going, then finishes on the finish page with only the one question. The background-work test that closes during a save now needs a "yes" answer queued.